The meaning of a tablebase entry byte (draw, win in N, loss in N, or no position) is spelled out by hand in several places: the probe code, the ply conversion in the generator, and the generator tests. Each copy compares against TbDraw, TbLongestMate and TbLossBase on its own. One shared way to read and write an entry is wanted, so that all of these agree and the format is defined and tested once.

Right now the generator tests read entries directly. longestMate counts any byte from 1 to TbLongestMate as a win of that many moves. SelfCheckFindsAChangedEntry finds the first such byte and adds one to it, relying on wins being stored as the bare move count. The probe does its own decoding. It treats TbNoPosition and TbLongestMate + 1 as no position, TbDraw as a draw, anything below TbLossBase as a win, and the rest as a loss. byteToPly and plyToByte repeat the same arithmetic again. If the layout changes, every one of these copies has to be kept in step by hand.

I am adding a decodeTableEntry/encodeTableEntry pair and moving every caller onto it, including these tests. longestMate then keeps the largest r.moves among decoded wins. The self-check decodes the first win and re-encodes it with moves + 1. This still gives a win one move longer than the real one, but it no longer assumes anything about byte values. The edge I care about is the top win, 126: adding one there would need a byte that holds no position. The test only changes the first win in the table, so this should probably not come up, but it is worth a look.

The new TableEntry test should pin down the boundaries: 0 is a draw, 1 and 126 are wins, 128, 129 and 254 are losses, and 127 and 255 hold no position. It should also check that every byte that decodes encodes back to itself.